A SIGHUP sent to the noment daemon today ends it silently. It takes the signal's default action and leaves its sockets behind. The daemon should survive a hang-up and log it. The daemon should say so in its help text, so that operators can send it without losing service.

Right now the signal handler installs actions for SIGTERM and SIGPIPE but not for SIGHUP, so a hang-up hits the default action and kills the process without running the orderly termination. The lifecycle adapter only knows how to forward SIGTERM, through Terminate(). I want the signal handler to take an optional hang-up function alongside the terminate one. It should install the SIGHUP action and, on each SIGHUP, call that function or log that there is nothing to reload. Then it keeps handling messages instead of returning.

In the adapter header I declare HangUp(), which runs on the signal handler's thread. Like Terminate, it does nothing once the adapter has stopped running or when there is no callback. The implementation passes it as the second constructor argument and forwards it to a new callback method. Noment's callback just logs that the collection is read only at start-up. Tests should pin down that repeated SIGHUPs each reach the callback without terminating, that the no-function path is logged and survived, and that the real daemon still answers queries after one.